With denoising enabled, the voice encoder's reported input level may be wrong. A scale mismatch between the float samples and the suppressor's expected sixteen-bit range could leave speech near silence or far above full scale. The level must stay realistic, which needs a test.

VoiceEncoder::make takes a sample rate and a flag that turns on denoising. feed takes float frames, runs them through the suppressor and publishes a level to AudioShared::level_db. The suppressor probably works on values in the sixteen-bit range, while the frames are floats around ±1. So the samples have to be scaled up before suppression and scaled back down after it. If either step is missing, the level lands far off: near -100 dB when the input is treated as tiny, or well above 0 dB when the output is not scaled back.

I want a test that fails if either scale is missing. Each feed gets one 960-sample frame at 48000 Hz: a 300 Hz tone at amplitude 0.5 built with testing::tone, with the sample index carried across three frames so the tone stays continuous. After every frame, level_db must lie between -20 and -3 dB. Those bounds leave room for some attenuation and for the suppressor warming up, but they reject both failure modes. Checking all three frames also catches a problem that only appears after the first frame.